The game window has a single fixed light look, and it draws the story's and the engine's colours exactly as written, even when they are too faint to read on the background. Players want a dark theme they can switch to with F2, and they want colours made readable unless they ask for the exact colours. Both choices should survive a restart, alongside the text size and window placement that are already remembered. Otherwise players have to choose their theme again every time they open the game.

The settings file holds only textSize and a window object today. readSettings pulls textSize through intIn and then reads the window, and it returns early when the window object is missing or malformed. writeSettings builds a root with just those two keys. Settings::operator== compares the text size and the window fields. The frame loop writes the file only when the settings it keeps differ from the ones it read. So if operator== ignores a new field, a theme switch alone would never be saved.

I add theme, a string, and exactColours, a bool, to Settings, to the equality check, and to both reader and writer. When reading, I accept the theme only if it is a string and themeNamed knows it. A hand-edited or stale name then leaves the "light" default in place, and the caller also falls back to LIGHT_THEME. I accept exactColours only as a JSON boolean. Both keys must be parsed before the window check, because that check returns early, and a file without a window must still give back its theme. I keep the theme as a name rather than an index so the file stays readable and survives reordering. The --exact-colours flag applies for one run only, so the window keeps the stored value instead of the value combined with the flag.

Tests should cover a round trip with dark and exactColours true, an unknown theme name falling back to light, a non-boolean exactColours being ignored, and a file with no window still yielding its theme. They should also check that two Settings differing only in theme compare unequal.